Tests and engine code look up user-facing message texts by bare numbers such as 320, 321 and 406. Nobody can tell from the call which message is meant, and a typo quietly picks the wrong text. Every message lookup in the compare and copy tests, and in the engine code they exercise, should name the message it means, so the expected wording is clear and checked when the code is read.

Right now the compare tests call FormatStr(321, ...) for a mismatch and FormatStr(320, {}) for a cancel. Those have to match the engine's Mismatch(m_job, 321) and FormatStr(320, {}) by number alone. The copy, file-times and copy-with-progress tests repeat the same pattern with 406, 325, 375, 317 and others. A reader has to go to the string table to learn that 320 is "cancelled" and 321 is "compare failed". Nothing stops a test and the code from both drifting to the wrong id and still agreeing.

I'm going with named ids (CompareCancelled, CompareFailed, CompareReadFailed and so on) in a shared header. Each file that formats messages includes it. Then engine and tests refer to the same symbol. I considered per-file local constants, but they would duplicate the mapping and could drift apart. The names have to map to exactly the old numbers so the rendered text doesn't change. The existing assertions on MessageText are then the check that nothing moved. FormatStr, and helpers like Mismatch that take an id, probably need to accept the new type. Some spots still compare raw numbers, such as row.expectedNotice == 428 in the delete-source test. Those can keep their numeric parameters for now as long as the text they select is named.